When a calculation fills its variable (formula) columns, every row's result first becomes a wide toolkit string and only then goes into the prepared cell as UTF-8. Lua already returns the result as bytes, so nearly every cell pays for a decode and a re-encode, and large tables slow down for it. Variable columns should be stored straight from the formula's bytes. The stored text, the memory budget accounting and the success/failure reporting must stay exactly as they are now. That includes results whose bytes are not valid UTF-8, which must still end up as the same text a cell would keep.

Today `PreparedFormula::EvaluateRow` builds argument texts from the bound cells and calls `RunCompiled`, which writes `FormulaResultText(L)` into a `wxString`. When that path declines, it falls back to `TextPath`. In the calculation's first pass, `Calculation::Store` takes that wxString, charges `budget.AddText`, and calls `SetText`, which converts the text back to UTF-8. The summary columns already go through `StoreUtf8` with a `std::string`. So the variable columns are the odd ones, making a round trip through wide text for each row.

I plan to let `RunCompiled` write to either a `wxString*` or a `std::string*`. The UTF-8 side gets a new `FormulaResultUtf8`. Booleans become "1"/"0", and strings and numbers are taken from `lua_tolstring`. When `DbMeasureUtf8` says the bytes are valid, they are copied unchanged. Otherwise I decode them with `FromUtf8` and pass them through a `PreparedCell`, so that invalid input is normalized exactly the way `SetText` does it. I'll factor the shared argument setup into `RunRow`, so `EvaluateRow` and a new `EvaluateRowUtf8` don't duplicate it. A single `RunCompiled` that takes both output pointers seems better than a second copy of the Lua call sequence, because the error handling and the `lua_settop` cleanup then stay in one place.

When the compiled path declines, `EvaluateRowUtf8` still goes through `TextPath` and encodes through a cell, so rare fallbacks cost what they cost now. `RowFormula` needs an `EvaluateUtf8` that keeps its memoization. On a failed run with `memoizeFailure` and no values, it must set `constantResult` from the UTF-8 it just produced. Constant formulas still go through `Evaluate` and a cell encoding. In the first pass, the Variable case then fills a reused `std::string` (I rename `number` to `text` so summaries can share it) and calls `StoreUtf8`, and `Store` can be removed. One thing to check is that `StoreUtf8`'s budget, which counts twice the UTF-16 length of the UTF-8 text, matches what `AddText` charged for the same wide text. If it does, the budget behaviour stays the same. The second pass probably wants the same treatment, which is why it gets its own `value` buffer.

The test should pin down that `EvaluateRowUtf8` gives exactly the bytes of a `PreparedCell` set from the `EvaluateRow` text, and the same ok flag. It should run over the existing formula cases plus one whose result has no valid UTF-8: a stray 0xFF byte and an encoded surrogate. That case exercises the normalization branch, where simply copying the bytes would differ from what a cell keeps.